When a drawing is committed and writing, flushing, syncing or closing the temporary file fails, the error we raise is often wrong. The errno is read before the close and is never cleared first, so a failed close or a stale value gives a misleading error, or none at all. A commit whose file handle is already gone also crashes instead of raising an error. Commit should report the first real failure, fall back to a generic I/O error, and raise a bad-file-number error when there is no file. While in this area, drop drawing state that nothing uses.

Today `commit` takes the `FILE*` out of the drawing and chains `fwrite`, `fflush` and, where `<unistd.h>` exists, `fsync` into one boolean. It saves `errno` into `writeErrno` and then folds `fclose` into the same boolean. The saved value is stale in several cases. `errno` is never reset, so a short `fwrite` that leaves it untouched reports whatever an earlier call left behind. When only `fclose` fails, the error raised comes from before the close, often 0. If `d.file` is already null, `fwrite` gets a null stream and the process dies rather than raising.

I want the first failure to win and to be recorded when it happens. I'll reset `errno` to 0 and keep a single `failure` value. A small lambda sets it only when it is still 0, using `errno` if that is non-zero and `EIO` otherwise. `fsync` runs only if nothing has failed yet. `fclose` always runs, because the stream must be released either way, but its error does not overwrite an earlier one. Then I raise `fileError(failure)`. A null `f` raises `err::BadFileNumber` before anything is touched. I could have kept the boolean chain and read `errno` again after the close, but that still loses the write error whenever the close also fails. So I'm tracking the first failure explicitly instead. Nothing changes after the raise: the held-open check and the replacement still run only on success.

The second problem is dead state. `Drawing::current` is set to `&entities` in its initializer and again in `DXF_Begin`, and as far as I can find nothing ever points it anywhere else. So `DXF_WritePair`'s checks of `&o == &d.entities` are always true, and `DXF_OutLine` and `DXF_PutPair` go through a pointer for no reason. I'll remove `current` and write to the entities section directly. That lets `DXF_Begin` just call `WriteHeaderAndTables` on the opened drawing. In `DXF_WritePair`, codes "8" and "6" then always go through `layer` and `linetypeOrByLayer`, which is exactly what happens today.

`generalStyle` and `titleStyle` are written by `writeStyleTable` through a member pointer and probably never read. I'll drop them along with the member-pointer parameter, leaving a comment that `dimStyle` and the fields after it describe the DIMSTYLE table. `PairOut::drawing()` also looks unused and can go, though I still need to check its callers before removing it. I'll also rename the static `random` engine in `createDrawing` to `generator` so it no longer shares a name with the POSIX `random()` function.

Tests should pin down that the early writers raise and leave the entities bytes unchanged when there is no valid file number. For example, `DXF_PutPair`, `DXF_Arc` and `DXF_DraArcRad` should raise a bad-file-number error, and `DXF_OutLine` and `DXF_OutPair` should raise the not-open error. `DXF_WritePair` output on codes 8 and 6 should match what it produces today. If I can inject a failing close or write, a test should also check that the raised error carries the first failure's code and that a zero `errno` becomes `EIO`.